The mobile Settings page now carries library tools: import notes, create a backup, restore a backup, and choose a folder for automatic backups. Each of these raises some state, such as a restore picker, a backup-folder picker, a restore confirmation message, or a share sheet for the finished backup. The app-shell test that checks every flag-raising control presents its flag, and that every way out clears it, knows nothing about these controls. A tool whose picker never appears, or whose flag stays stuck after dismissal, would slip through. The test should cover them like every other control.

The shell test builds a list of presentations from the live screen. Each one pairs a model flag with whether its UI is actually on screen: showInfo against the inspector's done button, searchToEdit against the saved-search name field, and so on. It then walks a list of controls, presses each, and checks that every raised flag is presented and that every exit clears it. Settings' library tools now add four flags of their own, held by a MobileLibraryTools object: showRestore, showBackupFolder, restoreURL, and a share value for the finished backup. The test never reads them, so that whole area goes unchecked.

I'll add those flags to presentationsOf, but only while the Settings page is there. I'll find the item named "mobile.library-tools" and take its model property as a MobileLibraryTools. Its pickers and the share sheet are popups, which sit as children of that item rather than as visible items the screen's finder resolves. So I'll look them up with findChild and read their "visible" property: "mobile.restorePicker", "mobile.backupFolderPicker" and "mobile.share.sheet". The restore message is an ordinary item, so the existing visible() helper handles "mobile.settingsRestore.message". restoreURL and the share value count as raised when they are non-empty strings.

For the controls, each of the four buttons opens Settings through the navigation, waits until the button exists and is visible, and then presses it. The page is probably a Flickable, and the lower buttons may sit below the fold, so a click at their position would miss. Before clicking I'll set contentY so the item sits a little below the top. I'll clamp that value between zero and contentHeight minus height, floored at zero, so a short page is never scrolled past its end or to a negative offset. The name is captured by value in the lambda, because the loop variable goes out of scope before the control runs.

This depends on the QML exposing those object names and a "model" property on the tools item, and on the header being included so the qobject cast to MobileLibraryTools resolves. Those need a look. The test should pin that each button raises exactly its own flag with matching UI, and that closing each picker or sheet clears the flag.